Today every receive on a TCP connection forces an immediate acknowledgement, even when a reply is about to go out and would carry it anyway. Worse, the acknowledgement can go out before a received command has been written to the engine. Only a held, incomplete piece of a command, and a command once forwarded, should be acknowledged at once, so that coalescing clients keep moving without delaying the engine.

Right now os_recv on the POSIX side sets TCP_QUICKACK after every receive that returns data. The option does not stick, because the kernel goes back to delayed acknowledgement on a connection that answers what it receives. That is why it is set per receive. The cost is that it is set blindly at the socket layer, before the request thread has decided anything. When a piece is held back waiting for the rest of a command, the client may be coalescing small writes and will not send more until this piece is acknowledged, so an immediate ack matters there. When a full command is forwarded, the ack should come after os_write_pipe, so the command reaches the engine first.

So I take the setsockopt out of os_recv, leaving it a plain receive with the EINTR retry and errno save. I put it in a separate os_acknowledge_received. The Windows version of that call is empty, since os_accept already configures immediate acks there. In engine_instance_request_thread I call it on the empty-write path and just after the pipe write, both only when received > 0. A test should check that a command split across writes still completes promptly, and that a command reaches the engine before any acknowledgement leaves.